While a think runs, the command loop depends on a platform-specific wait that watches stdin together with the thinking thread's "finished" pipe. When that pipe cannot be made, each queued line has to stop the think. We want the loop to react to input and to think answers the same way on every platform, without this special wake path.

Right now the line reader has a second ReadLine overload that takes a wake descriptor and returns TRead. Between buffered lines it calls InputFirst, which blocks in WaitInputOrWake on both stdin and the thinking thread's FinishedDescriptor. RunCommandLoop passes that descriptor only while the queue is non-empty. If the descriptor is negative, it calls StopThinking. When it is woken, it clears the finished flag. This ties the reader to MakeNonBlockingPipe and WaitInputOrWake, so each platform needs its own waiting code. I plan to move the waiting into an inbox instead. A reader thread blocks on plain ReadLine and posts lines, and the thinking thread posts ThinkAnswered to the same inbox. The loop then takes one item at a time.

That makes the wake overload, InputFirst, TRead, and the two platform functions dead code, so they all go, and the reader keeps only the blocking ReadLine. It still returns a final line that has no newline before it reports the end. If the input thread cannot start, the loop falls back to a blocking one-line-at-a-time loop. A test should check that a line arriving mid-think is queued and runs after the answer. It should also check that "stop" still takes effect at once.